The song search needs the whole library's songs, but today nothing collects them when the album catalogue is read. The catalogue read already visits every song in the database, both after a database update and when the album grid loads. Collecting the songs separately would mean a second full walk of a library that can hold 100,000 songs. The wanted outcome is that this one pass also feeds the song search's index. That index should be complete only when the whole read succeeded. Callers that do not want the songs should behave exactly as they do now.

Today getAlbumsList lists every directory and asks the server for album tags in batches through listAlbumTagsMany. Each song it gets goes into an AlbumIndex, and the sorted albums come back at the end. When a batch fails, it either retries the directories before the broken one one by one through addDirectory or, if a directory vanished, walks the whole batch one by one. Both paths use lsinfo-style listMeta. So every song the server knows passes through this function as an mpdc::SongInfo, and then it is thrown away once the album index has seen it. The song search wants those songs.

I'll add an optional SongIndex pointer to getAlbumsList, defaulting to nullptr so existing callers don't change. Wherever a song enters the AlbumIndex, it also goes into the SongIndex, converted with the existing getSongValues so the search sees the same Song shape as the album content. That has to happen on both paths: the batched loop, and addDirectory, which gets the pointer as a new parameter. Missing the fallback path would silently drop the songs of the directories retried one by one.

The index's done() is called only when the loop finishes. Every early return with nullopt, such as a broken connection or a failed addDirectory, leaves it unfinished. The caller can then tell a partial read from a complete one, and in the updateDB look only keeps the songs when albums came back. An empty database still reaches done() with no songs, which matches the empty album list. Songs are added in the order they are read, which is database order for the batched path. The retry paths keep the directory order too, because they walk start through skipped before moving on.

Other code has to follow. The header declares the new parameter and a forward-declared SongIndex. MPDCommand's update look builds a shared SongIndex and passes it along. The grid's loading code probably moves to a loader that does the same. A test should check that, for a fake server, the SongIndex receives exactly the songs the album index got, across the batched path and both fallback paths. It should also check that done() runs only on a complete read and that passing nullptr still gives the same album list.